The sound module's function names follow no single casing convention, and some are being renamed to match the project's rule. The audio-opening test still calls the device-polling and wave-output query by their old names, so it has to follow them to keep building and keep checking the same behaviour.

The audio-opening test drives the engine through its first idle pass while the device is still opening. It checks that polling never waits and leaves the mixer unready. After the device is released, it checks that a play request for an unknown sound name returns 1 and still hands the device over, that a wave output then exists, and that a later InitSound does not open the device a second time. Only the names of two calls change: the sound header now declares the poll and wave-output functions in lower camel case as pollSound and waveOutputExists. Their bodies stay as they are, so the test's expectations stay the same.

InitSound and PlaySound keep their current names in the header, so their calls in the test stay unchanged. I am not adding a forwarding alias under the old names. It would keep the mixed naming alive, and every caller is being updated anyway, such as the wait-voice command and engine initialisation. The test should go on pinning down that polling does not block, that an unknown name still hands the device over, and that the device opens exactly once.